Pop-up menus and combo drop-down lists open at a fixed point under their control. They can hang off the screen's bottom or right edge, or start off-screen on the left or top. Each one should lie wholly on the screen. A menu or list hanging under a control with no room below should open above that control, so every item stays reachable.

Today CMenuWindow's OnCreate attaches the skin window and moves it straight to m_x, m_y at the skin's size, with no check against the screen. CComboPopupList does the same once it has worked out its height. The only guard lives in the send-key menu's caller in CDlgClassRoom. It clamps the x position against SM_CXSCREEN using a hard-coded width of 120 and never touches the bottom. I plan to put the placement in one shared helper, PlacePopupOnScreen in dialogs/PopupPlacement. Each popup then passes its final size and, optionally, its anchor rectangle in screen coordinates. Keeping the rule in one place beats copying the caller's ad hoc clamp. For that to work, each popup has to remember its anchor: CMenuWindow gets SetAnchor plus a flag, and the combo list records the rectangle in ShowList.

Edge cases are a menu off the right edge, the bottom edge, the bottom-right corner, and a requested point off the left or top. A menu with no anchor is simply clamped. With an anchor and no room below, the menu's bottom should meet the anchor's top. Tests should check four things. The size stays unchanged. The menu stays inside the 1024×768 test screen. It stays at the requested point wherever that fits. An anchored menu near the bottom flips above its control, and a combo list near the bottom opens above its anchor.